Start-up is slow before the main window appears because the printer is checked and its orientations probed during form creation and showing. The window should appear sooner, with the printer work deferred. A machine without a printer should still report it, end with a failure exit code, and leave the settings file untouched.

Right now FormCreate calls CheckPrinter right after CheckRequiredFiles and halts when no printer is found. It also saves the printer's orientation. FormShow then probes the orientations and sets portrait. All of this loads the print system before the window exists. I want to move it into RunActivationWork, which runs once at the first activation, through a new private SetUpPrinter declared in the header. When there is no printer it shows SInstallPrinter, calls Halt, closes the window and returns false, and the rest of the activation work is skipped. A new FPrinterSetUp flag records success so that FormDestroy restores the saved orientation only if one was actually saved.

Since the halt now happens inside the event loop, RunEditor can no longer find it through TerminateRequested before exec. So I'm adding a public Halted() getter, and RunEditor will return 1 when it is set. FormDestroy must also skip SaveSettings when FHalted is set, because the settings have already been loaded by then. The test should use a printer whose default queue is gone. It checks that there are no messages and no termination after Start, then the error message, TerminateRequested and Halted after FormActivate, and that no INI file is left once the form is destroyed.